When Num Lock is off, keypad keys in DOM keyboard events get the wrong `code`. Pressing keypad 1 should always report "Numpad1", but it probably comes out as the code of the navigation key it acts as, such as "End". Pages that identify keys by physical position, as `code` is meant to let them, then confuse the keypad with the arrow and navigation block. The keypad digits, decimal and Enter should report their Numpad codes whatever the Num Lock state.

In `DomKeyboardEventOf`, `dom.key` comes from the keysym: a named key, or the character from `CharacterFromXKeysym`. `dom.code` is filled later only if it is still empty, probably through `PositionCode` from the US key code. With Num Lock off, X hands us keysyms like `XK_KP_End` or `XK_KP_Prior`. Those probably resolve to the same key codes as the plain End or Page Up keys, so `code` reports the navigation block instead of the keypad. `key` is right to change with Num Lock ("End" against "1"), but `code` names a physical position and must not. Fixing this in the key-code path would muddle the `key` logic that shares it. So I add a small table that pairs each keypad position's Num Lock keysym with its non-Num Lock keysym and gives the Numpad code. When the keysym passes `IsKeypadKeysym` and is in the table, that code wins before the empty-code fallback runs.

`XK_KP_Enter` is the same in both columns. `XK_KP_Begin` covers keypad 5 without Num Lock. Operators such as `XK_KP_Add` are not in the table and keep their current path, since the lookup returns an empty string and leaves `dom.code` alone. A test should send `XK_KP_End` and `XK_KP_1` and expect `code` "Numpad1" for both, with `key` "End" and "1". It should do the same for Decimal/Delete and for Enter, and check that the plain End key still reports "End".